When a capture file cannot be opened, the error message shows the file's path twice. libpcap already puts the path at the start of its own error text, and our message probably names the file as well. The message should name the file once and read cleanly.

Right now readCapture passes errbuf from pcap_open_offline_with_tstamp_precision straight to fail(). On an open failure libpcap writes the path, then ": ", then the reason, so whatever names the file when showing the error repeats it. That outer handling still needs a check, but it probably adds the path. The other option, dropping the path from the outer message, would lose it for every other failure, and errbuf from libpcap does not always contain the path.

So I strip the prefix only when errbuf starts with exactly path followed by ": ". Otherwise I keep the text as it is. The compare uses the same QString path we handed over, so a different encoding through encodeName would probably just fail to match and leave the message whole. A test should open a missing file and check that the error holds the reason without the path. It should also check that a message without the prefix comes through untouched.